Every signed-in request reads the token from the database, and the hot answers such as the playlist list rebuild their query text and format each date with printf. Under load this shows up as wasted work on every call. The goal is to make token checks for devices that keep calling cheap, without changing behaviour. An expired token must still be refused the moment it expires. A token this server deletes must stop working at once. A token removed by another program on the same database must be refused within a minute. Date formatting should produce exactly the same text.

Today `deviceForToken` takes the token as a `const std::string&`, hashes it with `hashOf`, and prepares and runs `SELECT device_id, expires_at FROM tokens WHERE hash = ?` under the mutex on every call. Only then does it compare the expiry with `options_.clock()` and call `touch`. `touch` already limits `last_seen_at` writes to one a minute through `lastTouch_`, so the read is the remaining per-request cost. I want to remember what that read returned, keyed by the token's hash: device id, expiry and when it was read. A repeat caller then skips the database. Alongside this I add an allocation-free SHA-256 that returns a fixed 32-byte digest, which makes a usable map key, and I take the token as a `string_view`.

The hard part is keeping the memory from outliving the row. Expiry is easy: I keep `expires_at` and compare it with now on every call, so TOKEN_EXPIRED still appears at the same instant. Deletions are harder. `issueToken` deletes a device's expired tokens and then trims the device to its newest `kLiveTokensPerDevice`. I could clear the whole memory on each sign-in, but that throws away every other device's entry. I could also look up the hashes before deleting, but that costs an extra query. I turn both deletes into `DELETE ... RETURNING hash` and drop each returned hash from the map in one shared helper. That helper skips any blob that is not digest-sized. Other places in this file that delete tokens or devices still need a look so they go through the same path.

A second process writing the same database cannot tell this one what it did. So every entry is re-read once it is a minute old. The clock passed in through options can move backwards, so I also re-read when now is earlier than `readAt`. If a re-read finds no row, I drop the entry and return UNAUTHENTICATED. To bound memory, I clear the map completely when it reaches its cap and a new hash has to be added. With a cap of 100,000, that is cruder than LRU but simple, and the only cost is extra reads afterwards. The lookup binds the digest as a blob, so I need to confirm it is byte-for-byte what `hashOf` stores. Otherwise no token would be found.

For the hash map I take the first `size_t` bytes of the digest as the bucket hash. SHA-256 output is already evenly spread, so nothing more is needed.

Two smaller costs sit on the same path. `playlists` concatenates its SQL on every call, so I build it once into a function-local static. `isoTime` runs for every date in every answer. For years 0 through 9999 I fill a fixed "0000-00-00T00:00:00.000Z" template digit by digit. Outside that range I keep the `snprintf` form, with a larger buffer, so the output is unchanged. The header's comment on `deviceForToken` should state the new guarantees.

The test runs against a real server with a token lifetime of 30 seconds, shorter than the one-minute memory. It checks that the token works at 29 seconds and returns TOKEN_EXPIRED at 30. It checks that signing in again makes the old token UNAUTHENTICATED. It uses a token, then advances the clock between twenty more sign-ins so expiries differ, and expects that token to be refused while the newest still works. Finally it deletes all tokens through a separate sqlite3 connection, advances 60 seconds, and expects UNAUTHENTICATED.